Each time a cached sound file is re-checked on a tick, the check for changes searches the whole search path again to find the file. That costs more than it should. The check should reuse the host location already found when the file's stamp was first taken.

Today audio_rw_guard always calls vfs_file_stamp(path, &host), which searches the search path, even when the caller already knows where the file lies on the host. The buffer cache takes entry->stamp with vfs_file_stamp in audio_buffer_read_header but throws away the host path. So audio_buffer_look_on_tick pays for a full search on every check. I'll add an optional host argument, defaulting to nullptr so other callers keep working. The guard uses it only when seen.exists is true and host is non-null, and then it stamps through vfs_host_stamp. Otherwise it falls back to the search.

audio_buffer needs an owned host string. It is set whenever audio_buffer_read_header retakes the stamp for a file that is not archived, freed before it is replaced, and freed in audio_buffer_free. If host is empty, the field is set to null. A test should check that a file that changes on the host after it is cached is still detected through the host path. It should also check that a seen stamp that never existed still does the search.